Several forecast sources, their headers and the blueprint tests have drifted from the project's formatting rules. Some lines run past the column limit, some wraps break earlier than they need to, and trailing comments are spaced inconsistently. Running the formatter on them would rewrite these spots. I want these files to match what the formatter produces, so that later changes carry only real edits and formatting checks stay quiet. Behaviour must not change at all.

In this file, three spots are out of step with the formatter. The return in `quantileOf` that clamps `s.from + i` to `questions` runs past the column limit on one line. The `partFigures` signature wraps its parameters earlier than needed, when `recall` and `part` fit on the first line. The `for` header that sums `chance` from `*part.atLeast` breaks before `++k`, when it should break before the `k < chance.size()` condition. The same kind of drift appears in the matching declaration in the header, in `exactCost`, in both `topicReadiness` files, in the `forecastOn` declaration, in the `parts` initialiser of `forecastRun`, and in the test file, which also has trailing comments on `Enumerated` that need two spaces before the `//`.

I am not restructuring anything or renaming identifiers. I apply exactly the formatter's output, so a rerun of the formatter is a no-op and does not fight hand edits. Where a header and its source share a signature, such as `partFigures` or `topicReadiness`, both need rewrapping, though the header's default arguments can give them different wraps. Nothing here changes tokens or semantics, so there is no new test to write. The existing suite, including the enumerated `SmallBlueprint` cases, should pass unchanged, and a formatter dry run over these files should report no differences.